GCC 12 at -O3 emits a -Wrestrict warning in the level writer. It comes from the code that builds the transporter and sign suffixes of a record by concatenating string temporaries. The build should compile cleanly with no change to the bytes written for any level.

In writeLevel, a transporter record gets "." + twoCharacters(warpX) + "." + twoCharacters(warpY) appended. A sign record gets "." plus the CP1252 sign text. GCC 12 at -O3 treats a string literal plus a temporary string as a possibly overlapping copy and warns under -Wrestrict. The code is correct; the warning is a false positive. It still gets in the way of a warning-clean build. I could silence it with a pragma or a flag, but appending each piece to record in turn removes the pattern the compiler dislikes and changes nothing else. I'll leave a short comment saying why the appends are split, so nobody folds them back together.

The same "(" + std::to_string(...) pattern appears in the cell and at helpers. They need the same rewrite. The output must stay byte-for-byte identical: '.' separators, two-character warp coordinates, and CP1252 sign text. A round-trip test of a level holding a transporter and a sign should pin that down.